The header comment of the polyphase filter code explains how windows are tiled and how taps are chunked. It does not mention that upsampling rows starting on the same input sample share their loads, nor how the data is transposed. Readers cannot tell from it why the inner loop branches on equal input offsets. The documentation should describe what the code actually does.

In filterGroup, the loop over rows checks whether r + 1 < up and inputOffsets[r + 1] equals inputOffsets[r]. When both hold, it takes a second tap pointer, taps1, and runs both rows over the same tiles, so each sample loaded feeds two rows. The top comment covers tiles of four windows that share coefficient loads, and taps chunked so that the four windows of a tile stay in the first-level cache. A reader meeting the paired branch has nothing to explain it. The comment is also silent on the transpositions into Xt and back to output order, which go by 4 x 4 blocks.

I am only adding comments, with no change to behaviour. The header gets a sentence about pairing consecutive outputs that start on the same sample when upsampling, plus one about the 4 x 4 transposition blocks. The branch gets a short inline note saying it reads the same windows with two rows. Since the code is unchanged, there is nothing new to test. I should still check that the 4 x 4 claim matches the transposition helpers.